The report descriptor tests are harder to read than they should be. The length limit pair is the worst case: the 4096-byte accepted descriptor is filled with one kind of Usage item, but the 4097-byte rejected one is built differently, by putting an extra byte in front of the Usage Page. So a pass does not clearly show that length alone caused the rejection. The Windows comparison loop and the collection-count check also take more steps than they need. I want the tests shorter, each limit shown as a pair that differs by exactly one byte, and the same coverage kept.

Today `LimitsThatAreStillAccepted` checks 255 empty top-level collections in three statements: parse, assert a value, compare the size. It then builds `longest` by wrapping 4088 bytes of 0x09 in `InApplication`, which gives 4096 bytes, and expects it to parse. Read as items, 0x09 is a Usage carrying one data byte, so the filler is pairs of 0x09 0x09. In `MalformedDescriptorsAreRejected`, `tooLong` takes the same buffer and inserts a 0x08 at the very front. That places a data-less Usage ahead of everything `InApplication` emits.

That is my problem with the pair. The rejected case differs from the accepted one in its structure as well as its length, so a passing test does not clearly say "4097 is one too many." If every filler byte is 0x08, each byte is a complete item. `InApplication(Bytes(4088, 0x08))` is then the 4096-byte accepted case, and `InApplication(Bytes(4089, 0x08))` is the 4097-byte rejected one. Both have the same shape, one byte apart, and the "4097 bytes" case can be written inline, so the separate `tooLong` setup goes away.

I considered keeping 0x09 and appending one more byte. With an odd count of 0x09 bytes, the last Usage would be missing its data byte. The descriptor would then be malformed for a second reason, which is the same muddle I am trying to remove. A filler where one byte equals one item avoids this. I also want to confirm that the parser has no limit on the number of local Usage items between main items that 4088 of them would hit. If such a limit exists, the accepted case would fail for the wrong reason.

For the 255-collection check, `value_or(ReportDescriptor{}).collections.size()` folds it into one expectation. A failed parse shows up as a size of zero instead of 255, which still fails, just with a less direct message. The comment above `EmptyCollections` only repeats what the name says, so I drop it.

In `RealDescriptorsGiveWhatWindowsFound`, the loop now reads the file, checks `bytes.empty()`, the parse result and the index, then calls `ADD_FAILURE` and continues. I collapse this to a parse of `ReadRealDescriptor` and an `ASSERT_TRUE` on the parse and the index. An empty read should either fail to parse or yield no collections, so the assertion still catches it. The cost is that `ASSERT_TRUE` ends the whole test at the first bad entry instead of moving on. I accept that, and `SCOPED_TRACE` still names the entry. The button check is two expectations today: one on whether `numberInputButtonCaps` is nonzero, and one on `firstInputButtonReportId` only when Windows reported a button. I replace them with one comparison. I build a `std::optional` from our report ID when we have button caps, or `std::nullopt` when we do not, and compare it with `windows.firstButtonReportId`. A mismatch in either direction then prints both sides.

No parser code should need to change. The tests should pin down four things: 4096 bytes accepted and 4097 rejected with the same filler, 255 collections accepted and 256 rejected, and every Windows reference collection matching on usage page, usage, input report length and first button report ID, or on having no button.